A large file that is a single long line, with no line break within the preview bytes (an encrypted document, say), gets no preview. Such a file should show its start at once, as a file of many lines does, and still end with exactly the file's text.

Today `leadingLines` looks only for the last LF in the first `maxBytes`. Without one it returns empty, so a one-line file gets no preview. I want it to fall back to a cut inside that first line, at a point where a character starts. In UTF-8 that is any byte that is not a continuation byte. In code page 936 it is the byte after one below 0x40, since such a byte never belongs to a double-byte character. I scan backwards and must not cut right after a CR, which could split a CRLF. A GBK run with no byte below 0x40 gives no cut, and then the result stays empty.

A piece of a line is only worth showing when the edit control already holds a line that long in pieces. `documentOf` splits long lines into chunks. A short preview would be laid out differently from the whole and might not stay a clean prefix of it. So I move its limit into a shared `EditControl::kLongLineUnits` and reject pieces at or below it. The header comments need updating for both.

Tests should cover:
- long lines in GBK and in UTF-8,
- a short piece of a line, which gives nothing,
- a GBK line with no cut point,
- a full load that ends equal to `decodeDocument` with two lines.

I also check that closing the window during a load still goes cleanly.